Nothing checks that a game's layout actually fits the window. At some window sizes or tile sizes, piles, boards, frames or the score panel can spill past the client area or overlap one another, and nobody notices. I want the soak to catch this and name the offending piece, with its coordinates.

Today CGame::Layout picks a tile size and calls PlacePieces. The only check is CheckInvariants, which covers pile and rule state, not geometry. A part placed off the edge, or two parts drawn on top of each other, passes quietly. I'm adding CheckLayout on CGame. It gathers each registered part's drawn rectangles and the score panel's rectangle, then tests each one against the client size from the last layout, and each pair of parts for overlap. To have that size, I need to store it. A new m_laidOutSize member, set in Layout, keeps it without relying on m_clientRect.

Frames, rules and a quotation that DrawTable draws around parts can't be treated as ordinary parts, because they surround pieces by design. So I'm adding a virtual FrameRegions on CGame, empty by default, which games override. Those rectangles are only bounds-checked. Empty rectangles are skipped. A test should pin down both failures: a region outside the window, and two parts overlapping. The `why` text should name the parts and their coordinates.